When a run that writes an animated WebP is interrupted, the saved animation's last frame is held on screen for the rest of the full requested duration, which can be thousands of seconds. An interrupted animation should instead end right after the last frame it actually rendered, with that frame lasting an ordinary frame interval. GIF output needs the same fix.

At the moment WebpOutput computes total_ms_ once in its constructor from job.samples and job.rate. That is the length of the whole planned run. In finish() it passes that value to WebPAnimEncoderAdd as the closing timestamp. When the run stops early, frames_ is smaller than the planned count, so the final frame's display time stretches out to the planned end. I will compute the expected frame count up front with frameCount(samples / rate, fps) and keep it in a new member. In finish(), if frames_ falls short of that count, I reset total_ms_ to frames_ / fps in milliseconds, rounded.

I am not cutting the duration back in every case. A complete run should keep its exact sample-based length, since rounding frames/fps could differ from it slightly. I also want no change in behaviour for finished runs. The same logic goes into GifOutput's total_cs_, in centiseconds. A test should interrupt a long run, expect exit code 130, and check that every frame's delay equals one frame interval.